During a recursive search, each file is reopened by walking its whole path again. If a folder is moved or replaced mid-run, the search can miss files or read files from whatever folder now sits at that path. Each file should be opened in the folder the listing actually holds. Files whose folder the listing cannot get back to should be reported as a missing folder.

Today `file_bytes::open` calls `CreateFileA` on the full path. For a file larger than `read_limit_`, it closes that handle and has `map_.open(path)` open the path again, so even a single file can be measured through one handle and mapped through another. I want the listing's open folder descriptor and the file's name to reach the open call, through `Win32Layer::OpenFileAt`. The whole path still goes along so the test hooks can match on it. I also want `mapfile` to accept the handle that was already measured, instead of a path. It then owns that handle and closes it on failure too, which the existing failure paths probably already do once `file_handle` is set. Both open routes of `file_bytes` then share one private tail.

A test should move a subfolder and its parent mid-run, then recreate the root with a new file. The files in the moved subfolder should still be reported under their listed paths. The listed root file should come back as `open_failed` with `ERROR_PATH_NOT_FOUND`. I also want to check that the accessors after a tree run give the last file's match.